The multithreaded block transform still spends noticeable time on a single thread at two points. The first is zeroing the suffix array before a level is sorted. The second is the final pass that writes the transformed block and locates the primary index. On large blocks these are full sequential sweeps over the whole array. The first one is also where its pages are first touched, so all the page faulting happens on one thread. When a team of threads is available, these sweeps should use it on large inputs. The output and the primary index must stay exactly the same, and small inputs should not pay thread start-up cost.

Right now sortLevel clears SA with one std::fill over all n entries before sorting the LMS substrings. This happens even when a ReducedSort with several threads was passed in. inducedTransform, after sortLevel returns, walks r from 0 to n once on one thread. At each position it writes either the last byte (where SA[r] is kPrimary) or SA[r] minus kDone into block[r], and in the first case records r as primary. Both passes touch every entry of a large array and carry no dependency from one position to the next. That makes them trivially sliceable. The fill matters most, because it is the array's first touch, and page faults taken serially on one core are the cost.

I'll run both passes through runSlices, the way the team work elsewhere is probably split. Each slice fills or converts its own range. The existing kTeamFrom threshold counts reduced suffixes. A flat scan is much cheaper per entry than that work, so I'll add a separate, larger cutoff, kScanTeamFrom at 2^18 entries. Below it the team count is forced to 1. In sortLevel the team is byDoubling->threads, or 1 when no ReducedSort is given, so recursive levels called without one stay serial. In the output pass I use the threads argument that inducedTransform already has.

Only one position should hold kPrimary, but after slicing, primary can be written from any thread. I'll make it a std::atomic<unsigned> with relaxed stores and loads. The runSlices join should provide the ordering, which still needs confirming. With exactly one writer the result is unambiguous. block and SA are indexed disjointly per slice, and last is read before the team starts, so overwriting block[n-1] in some slice is harmless. A test should check that the transformed bytes and primary index are identical across thread counts. It should do so on blocks just below and well above the 2^18 cutoff, including the case where the primary lands near a slice boundary.